When a run starts with a bad-record file from an earlier run already at the configured name, and the run is clean, that old file stays in place untouched. Anyone who looks at the bad file's name afterwards sees an older run's rejected records and may take them for this run's. A clean run should clear that name without destroying the old data. The earlier file should be kept as the same name with ".bak" appended.

Right now a clean run removes the bad file only if this run created it and left it empty. An older file at that name is left alone, as the comment and the ACleanRunDeletesNothingItDidNotCreate test describe. That keeps the data, but it leaves a file at the bad file's name that reports on an older run. Deleting the old file would fix that but would destroy data the run never owned. I'll move the old file aside to the name plus ".bak" instead. That empties the name and still keeps the contents. The create path in BadFileCreator probably does the rename at StartCreate time. It still needs a check for what happens when a ".bak" already exists, and when the rename target would be a link. The related output-fault work refuses to write through a symlink at an output's name.

I'll keep the test's name, since it still holds, and rewrite its comment. The test should pin down that after StartCreate and EndCreate with no bad records, nothing exists at the original name, and that name plus ".bak" holds exactly "from an earlier run". That needs std::filesystem in the test.